The landscape pass sends every visible terrain block to the rasterizer in one draw. Nothing reaches the rasterizer's threads until this thread has transformed and tiled the whole ground, so they sit idle for most of the frame. The near blocks, which come first and cover most of the picture, should reach the rasterizer early, while the far blocks are still being prepared. The picture must not change: the same triangles in the same order, and every visible block drawn.

Today drawTerrainRuns takes the runs from visibleTerrainRuns, which are pairs of uint32 (so the count is size/2), and hands all of them to the lower-level drawTerrainRuns in one call. If the terrain has no blocks or no block buffers, it draws the whole grid instead. The runs come nearest first. A single call means the rasterizer gets nothing until the whole ground is submitted, so its threads wait while this thread transforms the far blocks and sorts their triangles into tiles.

I'll add a parts argument that defaults to 1, so existing callers keep working. I'll split the runs into that many contiguous groups of roughly equal size, with group boundaries at count*part/parts. After each group except the last I'll call glFlush to hand it over. This keeps the triangles and their order exactly as before, which a flush placed inside the rasterizer or a reordering would not. I'll clamp parts to between 1 and max(count, 1): zero or negative values become one part, and asking for more parts than there are runs gives one run per part. With an empty run list, the clamp gives one part and the end > first check skips the call, so no empty draw is issued. The grid fallback ignores parts. drawTerrain will pass a constant, kTerrainDrawParts, declared in the header with the reasoning behind it.

A GL test should build a flat 4×4-block terrain and look at it across from a corner. It should draw once as a single part, check that a good share of the pixels are lit, and then compare pixel-for-pixel with 3 parts, 7 parts, one run per part, and 1000 parts.